The screenshot run covers the main window, the export form and its SQL view, but not the export form's own dialogs or the screen during a running export. The application also starts without Portuguese installed, so built-in Qt texts may not match the Portuguese interface. I want the screenshot set to show those export screens, and the application to come up in Portuguese for both normal use and screenshots.

Right now takeScreenshots, in a callback set up before gerarArquivos starts, switches the export form to its SQL view with alternarSql, saves 05-sql.png, then queues a dialog capture on a timer before quitting; if no run starts it exits with code 2. The export form's dialogs never get captured, and the window mid-export is never saved. Screenshot helpers for export probably belong with the export code, next to what the mapping module has, so I plan to call into an export gui header. Before opening those dialogs I call alternarSql a second time so the form is back in its normal view and the dialogs are not stacked over the SQL editor. The capture of the running state has to be hooked up before gerarArquivos, because the run starts there and could already be past the interesting point.

In main I set up Portuguese on the QApplication right after it is built. It must run after construction, and it must come before the parser and any window so every later string is translated. The installer's internals still need a look. A test should check that the new images show up in the folder, that the SQL view is back off when the dialogs are captured, and that the exit codes stay as they are.